Running clang-format over the quickset dialog source reflows the Model2Schemes table, which is written four schemes per line in A/B/C rows. The reflow destroys the grid and makes the scheme values hard to compare. The table should keep its hand-aligned layout while formatting still applies everywhere else.

CQuicksetDlg::Model2Schemes returns a function-local static std::array of 12 Scheme rows. The initializer is laid out by hand: one source line per letter group (A, B, C), and four schemes per line (1 through 4). That grid is what lets a reader see how the fields change down a column and across a row. The values step 15/14/13 and 6/7/8 by letter, and 1/3/5/7 and 250/375/500/625 by number. clang-format does not know about this grid. Depending on the column limit and bin-packing settings, it probably rewraps the braced list, which breaks the columns.

I prefer to fence just this initializer with clang-format off/on comments. The other option is changing the project's .clang-format, and that would affect every file. The fence keeps the rest of the function, including the return statement, under normal formatting. Nothing about the data or behaviour changes, so no test needs to change. A formatting check run should leave these lines untouched.